In the area-balance window, the heading "Übersicht der Bestandes-Flächen" is pushed far to the right: it is laid out as if it were the last column of the table. It should sit centred over the table beneath it, so the overview reads like a titled table.

Right now AreaBalanceDisplayLines runs every row through the column layout. The heading reaches the function as text preceded only by tabs, so its empty fields still take the name column and the 8-character columns. The text therefore ends up at the far end, 41 spaces in according to the current test. I want to recognise that shape: a row with more than one field whose fields are all empty except the last. Such a row is a title. I keep its text as it is, note its index in the output, and leave it out of the width calculation. Once the table width is known, I centre each title by inserting (width − length) / 2 spaces.

Two details matter. The length must come from Utf8Length and not from the byte size, because the heading contains umlauts. A title that is already as wide as the table or wider gets no padding. The rule trimming stays as it is. The existing layout test should change to expect the centred heading, which is 21 spaces in for this table. The header comment should describe the centred title.